The two ways of running jobs, a single pass over the ports and the `--loop` production mode, each prepare their own run. Each opens the `--trace` file and builds its own report formatter, so the same setup and its failure handling exist twice and can drift apart. I want that preparation done once, before the choice between the two modes, and both modes to work from what it produced. Output, exit codes and trace behaviour must not change. While touching this code, the long lines and the unsorted includes should be brought in line with the project's formatting.

Today `run()` resolves the ports and then hands the `JobPlan` and a by-value copy of the port list to either `runJobs` or `runLoop`. Both functions start the same way. Each declares a local `TraceOutput` and calls `workerSettings(plan, ports.size(), trace)`, which opens the trace file when `request_.trace` is set and fills in either `liveTrace` or `keepTrace`. Each returns `ExitCode::Usage` when that call fails, and each constructs a `ReportFormatter` from the command name, `plan.kind` and `profile_`. In practice the two modes differ after that setup, but their setup is copy-pasted.

The cleanest place for that setup is `run()` itself, after `resolvePorts` and before the mode is chosen. I will call `workerSettings` there once and return `Usage` when it yields nothing. Then I will build the formatter and pass the finished `WorkerSettings` to both run functions, taking the ports as a const reference. The order relative to port resolution stays the same, so an unwritable trace file still fails with the same code at the same point. I still need to confirm that `JobRunner`'s constructor accepts a const list, which it probably does because it keeps its own copy.

The trace object now has to outlive `workerSettings` and be reachable from both run functions and from the `portFinished` handler, which writes kept traces. Passing a `TraceOutput&` through every signature is an option, but it keeps the awkward out-parameter. I prefer to make the trace a member of `CliApplication`. That means `workerSettings` loses its `const`, and the `liveTrace` lambda captures `this` instead of a reference to a stack variable. The runner is local to the run function, and the application outlives it, so the capture stays valid for as long as the runner can call it. I will hold the formatter in a `std::optional` member. A `ReportFormatter` needs the plan's kind, which is only known once planning succeeds, and the optional keeps it unconstructed on the doctor, ports and dry-run paths.

Holding these by value means the header must include `ReportFormatter.h` and `TraceOutput.h`, and the forward declaration of `TraceOutput` goes away. The one risk with the optional is dereferencing it before it is set. Only `run()` calls `runJobs` and `runLoop`, and it sets the optional first, so I will keep it that way. `dryRun` keeps its own temporary formatter, because it returns before settings or ports exist. A comment on `workerSettings` in the header should say that it opens the trace and returns nothing when the trace cannot be written.

Alongside this I will rewrap the long argument lists, string building and conditions in this file to the narrower column limit the rest of the code is moving to. I will also sort `PortResolver.h` and `PortSurvey.h` into alphabetical order among the includes. None of that changes behaviour.

Tests should pin down several behaviours:
- An unwritable `--trace` path still exits with the usage code and opens no port.
- With one port, and in loop mode, trace lines appear live.
- With several ports, each port's trace is written whole when that port finishes, with no interleaving.
- JSON and table output from both `runJobs` and `runLoop` match what they produced before.